When I print a whole document set, the page range I pick in the print dialog is ignored: every page of the set goes to the printer, and the confirmation message counts them all. Only the pages I choose should print, and the message should report that count.

Right now SetPrint::print builds the set, hands set.pages straight to kvprint::printPages with choice->request, and reports set.pages.size() in the info message. Whatever range the dialog returned never reaches this path. printWithDialog does honour the range, but it clamps fromPage/toPage inline, so the logic lives only there. I want that selection to be a single piece of logic on PrintChoice that both callers use, rather than copying the clamp into SetPrint.

I also want to keep the dialog's full selection, not just a first and last page. The choice should hold the dialog's page ranges, with an empty selection meaning every page. The helper keeps pages that both lie in the selection and exist in the document. It raises a KvError naming the last page number when nothing is left, rather than silently printing nothing. In SetPrint I pick the pages before the "sending to printer" step. That way a bad range fails before submission, and the message uses the selected count.

The PrintRequest changes ripple into the tool's runPrint call, which needs the new collate argument. Tests should pin down that a subset prints only those pages with a matching count, that an empty selection prints everything, and that a range entirely past the end raises the error.